The tester can only talk to proxies as HTTP proxies. Many published lists hold SOCKS4 or SOCKS5 servers, often one file per protocol, and some need a user name and password. Tested as HTTP they all come out Bad, so the lists are useless. The tests should reach the delay page, judge and HTTPS page through a SOCKS4 or SOCKS5 proxy too, passing credentials when a record has them. When a list's kind is unknown ("Detect while testing"), a test should find out which kind answers and remember it. A refused login should be reported, not treated as a dead proxy.

Right now CInternetThread assumes an HTTP proxy everywhere. ConnectToProxy opens a non-blocking socket to m_proxyAddress, FetchViaProxy writes the HTTP request straight onto it, and the worker keeps the descriptor as a bare int in m_socket. AdoptSocket takes an int, closes it by hand when a Kill arrived first, and CloseSocket closes it and sets -1. Nothing carries a protocol or credentials, so a SOCKS server simply never answers in a form the tests accept.

The worker needs to know what it is talking to. I am giving it an m_kind, defaulting to Http so existing callers behave as before, and an m_credentials held as a shared_ptr to const, so the record and every worker can share one copy without copying strings per test. A new ConnectThrough wraps ConnectToProxy and, for a SOCKS kind, builds the tunnel to the target host and port before the request goes out. It starts the whole-exchange deadline at the connection, so a slow handshake counts against the same budget, and it reports a SocksTunnel::Outcome so the caller can tell a refused login from an unreachable proxy. For SOCKS, FetchViaProxy's request, written for an HTTP proxy, has to go through the tunnel in origin-form. A refused or demanded login sets m_authRefused. It is atomic because the run reads it after the worker ends, and Run then fails the remaining tests, since wrong credentials would only be turned down again.

Detection lives in DetectKind instead of in each test. For a Detect record it tries the delay page as HTTP, then SOCKS5, then SOCKS4, and stops at the first reply starting with "HTTP/", or at an auth refusal, which still proves the kind. It writes that kind into the record and leaves m_kind set so anonymity, gateway and HTTPS reuse it. If nothing answers, or the worker is killed, m_kind goes back to Detect and it returns TimedOut. Run and the watch probe both treat a kind that is still Detect as failure.

The tunnel code adds more early-return paths where a descriptor could leak, so I am switching m_socket to platform::FileDescriptor. AdoptSocket then takes ownership by value: when a Kill came first, the socket just closes as it goes out of scope, and CloseSocket becomes a Reset. OnKill still only shuts the descriptor down under m_socketLock, so the rule that only the worker closes it stays as it is. One edge case is ports. The HTTP path has always folded the port into 16 bits and I leave that alone, but a SOCKS record with a port out of range should fail to connect instead of wrapping.

Outside this class, ProxyWatch's probe has to carry kind and credentials per target, and Load List has to ask which kind unschemed pairs are, guessing from file names such as socks5.txt. Tests should check the detection order and that the detected kind is written back, that a killed detection stops early, that an auth refusal marks the kind and fails the later tests, that an out-of-range SOCKS port fails while the HTTP one still folds, and that a socket adopted after a Kill is closed.